Playback sessions have several loose ends. A stream that breaks at the same point every time is reopened over and over, and the user never sees the failure. The saved resume point lags behind the real place, because position reports arrive throttled. When the player goes away, the keep-awake state can stay on. The failure probe aborts its reply from inside its own handler. Tests also cannot shorten the progress-save period.

Wanted: a repeated cut at one place ends in an error, saves record where the player really is, keep-awake is released once the player is being disposed, the probe reply is cleaned up quietly, and the save period can be changed.

Today a stream cut sets `m_cut` and feeds the position on. The error that follows goes through `m_reload.failed()`, which decides whether to reopen. Nothing tracks where the cuts happen. If the reload policy lets a stream back in after it makes progress, a file that is broken at a fixed offset will cycle forever: open, play up to the bad spot, cut, reopen. I want to count cuts in a row that land at roughly the same place. Each cut within `kSameCutSeconds` (5 seconds) of the previous one adds one to `m_sameCuts`. A cut anywhere else starts the count again at 1. In `onError`, if the failure is a cut and the count exceeds `ReloadPolicy::kLimit`, I set the error status directly and skip the reload. I borrow the policy's own limit rather than invent a second threshold, so the two agree. Both counters reset in `play()`, with `m_lastCutAt` set to -1, so the first cut of a new item counts 1 wherever it falls.

Progress saving reads `m_lastPosition`, and that only moves on throttled position reports, so a save can record a point well behind playback. In `saveProgress` I take the player's own `state().position` instead, but only when the player still exists, has not been disposed, the session is not in a cut, the status is not error, and the position is above 0. The cut and error guards matter because after a break the player's position may no longer describe where the viewer was. The zero guard keeps a player that has not started from wiping out the start point passed to `play()`.

Keep-awake is decided in `refreshAwake` by checking `m_player->isDisposed()`. It is called from the `aboutToDispose` handler, and at that moment the player probably does not yet count itself as disposed while its state may still say it is playing. The inhibition would then stay on. I'll keep my own `m_playerGone` flag, set it in that handler after the final save, and test that flag in both `refreshAwake` and `saveProgress`. The session's player comes in through the constructor, so the flag never needs resetting in `play()`.

In `explainFailure`, the probe handler currently calls `abort()` and `deleteLater()` on the reply from inside the reply's own signal. Aborting there can probably emit further signals back into the handler. The answer asked for is at most one byte and ends on its own. So instead I disconnect the reply from this session, let its `finished` signal schedule the deletion, and delete it right away if it has already finished. The generation and status checks after that stay as they are.

The save timer starts with its fixed default interval. The service will gain a settable progress-save interval, defaulting to `kProgressSaveMs`, and `play()` starts the timer with `m_service->progressSaveInterval()`. Tests can then shorten it. Because `play()` now dereferences `m_service` here, I need to check that every path reaching this point has a service. The test fixtures that built `playerConfig` move to supplying a `PlaybackService`.

Tests should pin down several things. Repeated cuts near one position, each followed by an error, end in error status once the count passes the limit. Cuts at different places still reload. A save during play records the player's current position even when no fresh report has arrived. `aboutToDispose` drops keep-awake. The probe reply does not linger after it finishes.